The dbsvr header defines its own copies of the message types ("Critical", "Restart", "Done", "Message") and the "UnableToConnectDB" code. The web server acts on these same values. They should come from one shared definition so the two sides cannot drift apart.

Right now the dbsvr header that declares WriteAliveFile and WriteMessageFile also defines MESSAGE_CRITICAL, MESSAGE_RESTART, MESSAGE_DONE, MESSAGE_MESSAGE and CODE_UNABLE_TO_CONNECT_DB. These strings are the protocol the web server reads from the message file, so they belong with the rest of that contract in dataserver/contract.h, in the dataserver namespace. I'm dropping the local copies and leaving a one-line comment that points there. I'm not keeping aliases here, because two spellings of the same constant would invite the drift we're trying to remove.

Callers now have to include the contract header and qualify the names. DataService::start uses dataserver::MESSAGE_MESSAGE and dataserver::CODE_UNABLE_TO_CONNECT_DB, and RunDataServer uses dataserver::MESSAGE_CRITICAL. I still need to check contract.h for the exact same values, "Critical", "Restart", "Done", "Message" and "UnableToConnectDB". I also need to check whether any other user of these names fails to compile until it is updated. A test should pin down that the file WriteMessageFile writes after a failed connect still carries Type "Message" and Code "UnableToConnectDB".